Some small helper types and constants that are local to one source file reuse generic names: a painted button in the editor toolbar, a one-pixel divider in both the home and history views, and a radius constant in the tutorial grid. When several of these files are built together in one translation unit, the names probably clash and the build breaks, and they are hard to search for anyway. Each local name should be distinct across the project and say what it is for. Nothing should change for users: the toolbar, dividers and cards must look and behave exactly as they do now.

In this file, `PaintedButton` is a small `QAbstractButton` subclass that takes a fixed size and a paint callback, sets no focus, and draws itself entirely through that callback. It is built in three places: the tool buttons in `toolButton` at `toolWidth` by 40, the colour dots in `colorDots` at 22 by 22, and the thickness bars in `thicknessPicker` at 30 by 26. The name is generic. If another file defines a file-local `PaintedButton`, or could later, then compiling several sources as one unit, as a unity build does, would probably see two definitions. The same risk clearly applies to the two `Divider` classes in the home and history views, and probably to the bare `kRadius` constant in the tutorial grid.

I am renaming rather than merging. Pulling `Divider` into a shared header would remove a duplicate, but it adds a dependency for a three-line class. I don't know if another painted button elsewhere really has the same shape, so I won't merge this one either. The smallest fix is to give each file its own specific name: `DrawnToolButton` here, `HomeRule` and `HeaderRule` for the dividers, and `kCardRadius` for the card corners. `DrawnToolButton` also serves the colour dots and thickness bars, but all three are toolbar controls, so the name still fits. The class body, the comment above it and the constructor signature stay the same. Only the identifier changes, in the class, its constructor and the three construction sites.

Every use in the file has to be renamed, or the build fails loudly, which is easy to catch. I should still search the whole project for any leftover `PaintedButton`, `Divider` or `kRadius` that the other renames might miss. No behaviour is meant to change, so there is no new logic to unit-test. The useful checks are that a combined unity-style build compiles, and that the toolbar still draws and handles clicks the same way: the active tool plate, the colour-dot selection ring, and the thickness capsules.